When a server response breaks off partway, so that fewer bytes arrive than the announced length, the request layer should report a failed request instead of handing back whatever partial JSON it got. Callers need a clear failure here, not half a project listing.

A response that arrives with status 200 but stops short of its announced length probably gets treated as success today. The body then goes to the JSON parser truncated, so callers get a wrong or partial result. The test service already supports faults, and a "cut_at" fraction on GET /api/projects lets me reproduce the case: the real listing is sent with its announced length kept, but cut after half its bytes. sendJsonRequest should compare the bytes received against that length, and I still need to check how it reads the stream now. When the body is short it should go down the same failure path that non-2xx statuses take.

The test has to pin the exact result: a single "detail" field reading "Request failed (HTTP 200)". It also has to pin the last log line, "HTTP Request failed! Status Code: 200". Keeping the message format of the existing failure path means callers and logs need nothing new. The status stays 200 because the server never reported an error.